In the main window, "Diverse opsætning", "Om" and "Vis logfil med NotePad" show up in the menus but are disabled, so users cannot reach the settings dialog, the about box or the log viewer. They should be enabled and actually open those windows. Printing must stay usable, and undo must stay disabled until an approval.

Right now `createActions` builds `acShowLog`, `mnDivOps` and `miAbout` and then disables all three in a loop. The comment says their windows come later. The settings dialog, the about box and an open-file helper now exist, so I drop that loop and connect each action with `on(...)`. I keep `mnFortrydOms` disabled, and `acServerPortSetup` stays behind its compile-time guard. The settings handler runs the dialog in its own scope. It holds a `QPointer` to the main window and calls `m_station.ApplySettings()` only if the dialog was accepted and the window still exists. The log viewer opens a file picker in the data folder only when `xlib::Dialogs::openFile` is set, and it does nothing if the user cancels.

In the layout test, the loop that expected these actions to be disabled is now wrong. I turn it around. The test asserts that undo is disabled, then asserts that `mnDivOps`, `miAbout`, `acShowLog`, `mnUdskriv` and `acPrintNewest` are all enabled, so printing is covered as well.